When velmo-fit sizes a device for a large design, the device always gets the same fixed number of routing tracks, however big the design is. Larger designs, such as four merged copies of frisc, then fail to route. The fabric should widen with the design's size, without using too much memory on the largest grids.

Right now solve_device_size searches the grid series for the smallest grid that holds the design and returns sizing_series_spec for it. That spec carries sizing.routing_tracks unchanged, so configure_fit_device always gives the fabric kFitRoutingTracks, whatever the LAB count. Wiring demand per tile grows as placements spread and nets get longer, but the channel width does not grow with it. So a design needing about 1,700 LABs gets the same tracks as frisc at roughly 420 LABs.

I'll add an opt-in reference LAB count to SIZING, 0 by default, so existing callers keep fixed tracks. Above that count the tracks grow as base times (labs_needed/reference) to the power 0.2, rounded up and capped at 40, which keeps graph memory close to linear. Growing tracks in proportion to LABs would blow up memory on the 120-column grid. The ceil carries a small epsilon so exact ratios don't round up one track. Only the tracks change, never the chosen grid. Tests should pin down several things: no growth at or below the reference, none when the reference is 0, monotone growth up to the cap of 40, the same nx with and without scaling, 24 tracks for one copy of frisc, and at least 32 for four copies.